Today a card-centre dialogue blocks while it waits on its TCP link. Tcp_Connect and Tcp_WaitFor spin an event loop and sleep, and every dialogue shares a socket owned by the main window. Only one dialogue can talk to the card centre at a time, and nested event loops make the flow hard to follow. Each dialogue should have its own connection and should wait without blocking, so other requests keep being served while it waits.

At present Tcp_Connect runs Clock_WaitUntil until the socket is closed or connected, and Link_Connect sleeps 500 ms between attempts the same way. Both run re-entrant event loops. The dialogue code reaches its link through the globals g_auth and g_file, which KK_SetSockets sets. Because of that, two dialogues cannot each have a line. I plan to turn Tcp_Connect and Tcp_WaitFor into Task<bool> coroutines that co_await Wait_Until and Wait_For. Their callers in the link layer, Link_Connect and Link_WaitFor, become coroutines as well. Each dialogue will own a Socket through a small RAII holder that closes it on every way out. The X.25 modem stays single and gets serialized behind a marker. Parameters change from string_view to std::string, because a coroutine frame outlives its caller's temporaries. Tcp_Send loses the event spin it did before sending.

One edge case needs care. A timeout of zero or below (other than -1) allowed no wait before, and it still must not. So I skip the co_await when limit is 0, and I clamp the remaining time to at least 1 ms, since zero might read as a special value. Tests should check that: a port that is not a number fails at once; timeout 0 fails without waiting; -1 waits until connected; two dialogues can run at the same time over TCP.